Collapsing indentation spaces into TABs is slower than it should be on indented text. Almost every space run, whether after a line break or inside a line, goes through the general space-run measurement, even though most runs are short. I want short runs measured faster, with exactly the same output as today for every run length and near the end of the buffer.

Today `Scan` measures every space run with `K::SpaceRun(base + from, end)`. It does this in `spacesAfterReturns`, once it has seen three spaces after a line break, and in the main loop when `c == ' '`. The result goes to `spaces`, which emits TABs and the leftover spaces. Typical indentation ends within eight bytes, so the general routine's setup cost probably outweighs the work. I will add a local `spaceRun` helper. When at least eight bytes remain (`from + 8 <= size`), it loads one 64-bit word with `memcpy` and XORs it with 0x2020202020202020, which turns each space into a zero byte. The position of the first nonzero byte, divided by 8, is the run length. That position comes from `countr_zero` on little-endian hosts and `countl_zero` on big-endian ones, chosen through `std::endian::native`. If all eight bytes are spaces, or fewer than eight bytes remain, it falls back to `K::SpaceRun`. I keep this in `Scan` rather than changing each `K` variant, because the shortcut does not depend on which kernel is used.

`std::countr_zero` and `std::endian` need `<bit>` and C++20; I still need to check that the header is included. Tests should compare runs of 1 through 9 and longer against the old results. They should also cover runs that stop exactly at eight bytes, runs within eight bytes of the buffer end, and runs directly after CRLF, so both call sites are exercised.